Installing an app package currently reads every entry through the archive library, including large entries that are stored uncompressed. Those bytes could be copied directly from the package file, but today the integrity of that faster path is untested. The wanted outcome is two things. A large stored entry must land in the installed bundle complete and byte-identical. A package whose stored bytes were altered must be refused with a package-extraction error, and the previously installed app must stay intact.

Right now the reader's extractFile goes through libzip for every entry, whatever its compression. Stored entries with no encryption need no inflation, so I want a path that copies them straight from the package. To find each entry's data I need its local header offsets. I get those by reading the end-of-central-directory record from the last 64 KiB or so, following the zip64 locator when the counts or offsets are saturated, and remembering the offsets once per reader. An entry only takes this path when libzip reports store, no encryption, a valid CRC, and a compressed size equal to the uncompressed size. When the headers don't match or the CRC disagrees, copyStored returns -1 and the entry probably falls back to libzip as usual. I prefer this to trusting libzip's seek-and-read, because the point is to avoid per-entry decompression machinery for big binaries. A corrupted byte still has to fail: libzip's own CRC check on the fallback should then report the error.

The test should build a package whose executable is 300000 bytes and stored. It installs the package and checks that the bundle file equals what VPackageReader::readEntry returns. Then it flips one byte found midway through the executable's bytes in the package and reinstalls. That install must return PackageExtraction, and the earlier executable must be untouched.